When aligning a marked cut in an AVI that the player reads with its own reader, every search for the key frame before a mark starts the player's probe again, up to 15 times. This is slow. The key-frame times must stay exactly what the player's probe reports. Files with pictures stored out of order (B-frames) must still be answered correctly.

Right now the alignment hooks already have source-specific shortcuts, such as useTransportKeyFrames and useProgramStreamClock. For AVI there is none, so hooks.probe always launches the tool. The AVI index already lists the key-frame chunks, and the stream header gives its scale and rate. In principle that is enough to repeat the reader's own arithmetic: skip the first seek×rate/scale pictures, computed in single precision and truncated, then take the next chunk flagged as a key frame. I need the raw scale and rate kept in PictureChunks, not only frameSeconds, so that playerSeekLanding can compute exactly what the reader does.

I won't replace the probe outright. With B-frames the player reports a time a frame or two after the key frame, so I'll wrap hooks.probe instead. The first call with a usable landing runs the real probe and compares it with the index. If they match, the index answers from then on. If they don't, the probe keeps answering. When the index can't tell (it returns -1, for example past the last key frame), the probe answers. If the probe returns nothing positive, trust stays undecided. The test should compare the index against the real probe on several fixtures: sparse keys, every picture a key frame with skipped chunks, 29.97 fps, and a B-frame file. It should also count tool starts through the hook.